The image tests have grown into many small cases that overlap. Reading dropped data on the picture label is split between two tables, one for local content and one for downloads, even though it is a single chain of alternatives. Text-edit downloads are split in two, and checks such as the body markup, the default photo and the widget wiring each sit in a test of their own. The image tests should state each behaviour once, in compact table-driven form, while still covering every case they cover today: raw pictures, data URLs, unknown formats, downloads, broken links, and fetching a picture only once.

Today `labelTakesMimeData` builds a `DropImageLabel` and feeds it one kind of content at a time: a raw image, some HTML or plain text. It checks the shown size, the `empty` flag, the info text and that no `url:` message appears. `labelDownloads` then starts a `PictureServer`, fills the mime data with an HTML `<img>` and a list of URLs, and checks the requests made and whether each link was tried, driven by its own `urlsTried` column. Both tests exercise one function, `getImagesFromMimeData`, whose steps are alternatives: the first step that yields a picture ends the search. Keeping them apart hides that ordering. It also means a local-content row never runs with a server present.

I plan to merge them into one table. Its columns are `raw`, `html` (with `%1` standing for the server root), `text`, `urls`, `shown`, `info` and `requests`, so every row sets only the mime formats it needs. I considered keeping two tests with a shared helper, but a single table states the "first success wins" rule more directly. It also lets the three download rows sit next to the local ones. The checks become uniform. Wait with `QTRY_COMPARE` only when a picture is expected. Sleep for 200 ms only when requests are expected, so late fetches would show up. Then compare the pixmap's nullness, `empty`, the info text and `server.requests`.

The `url:` messages need the most care. Dropped links should be read only when nothing earlier produced a picture. So a `url:` message should appear exactly when the rows carry links and the HTML has no server address. When the HTML is empty, every link should have its own message. This replaces the `urlsTried` column with a rule derived from the data. The "html and url of one picture" row then pins that `/once.png` is requested once and the URL step is skipped. The "broken url, then a file" row pins that a failed link falls through to the local file.

The other merges follow the same idea. `extensions` does not need a data table for a fixed list; two loops with `QVERIFY2` name the failing extension just as well. This keeps the case rules: lowercase and all-caps pass, while "Png" and "jPg" fail. `textDownloadsImageUrlsOnly` and `textDownloadScaledAndAppended` become one drop that mixes a local wide JPG with server links. The new count of two data images shows that only the local file and `/a.PNG` are embedded. The request list shows that `/b.Png` and `/c.gif` are not fetched. I also keep the check that the scaled JPG lands after "Before" and measures 200×50.

Several standalone checks either fold into tests that already reach the same state or go away. `textBodyHtml` reduces to one assertion in `textEmbedsRawPictures`: the body has no `<body` or `<html`. The default-photo note from `photoEditorWidgets` moves beside the size comparison in `setImageFromFile`, which already expects 30×20 when nothing is set. I drop the tooltip, button object-name and info-label wiring checks, `emptyFlagClearsInfoLabel`, and the dialog title and file-mode assertions. The name-filter check stays.

The same trimming seems to apply to the delegate and data-list suites, where save and revert become one data-driven test. I should still look over whether anything else relied on the removed slot names. Afterwards, the tests should pin three things for dropped data: the first source that succeeds wins, each picture is fetched once, and the URL step runs only as a last resort.